The tests use one helper name, bytes_of, for two different things. The shared test support returns an owned byte vector. Several test files define their own local copy of it, and others define a span view over the text. The name should say that the shared helper copies. The duplicate local definitions should go, so every test uses one shared helper and readers know which one they get.

Today the shared test support in ombrevale::testing declares bytes_of(std::string_view), which returns a std::vector<std::uint8_t> built from the text. Its comment reads only "The bytes of a text." Two provider test files each define an identical local vector-returning bytes_of. A few other test files and a header in ombrevale::test define a bytes_of that returns a std::span<const std::uint8_t> view over the text's data. So the same name means either an owned copy or a non-owning view, depending on which namespace wins. I rename the shared helper to byte_vector and change its comment to say it returns a copy. That settles the ambiguity without changing any behaviour.

The base64 test only needs its using-declaration and its three call sites updated. The base58 and hash tests need the same, and the AES-GCM test needs only its qualified call sites updated. The provider tests drop their local copies, include support/vectors.h and use testing::byte_vector. The span-style local helpers also go, and those files now include primitives/bytes.h. I still need to check that every remaining span use compiles against whatever that header provides. No new test is needed. The existing known-answer and round-trip expectations should keep passing unchanged.